The calculation helpers, covering state distance, column loading, leaf VPD and the pad after-state, report their result in terms that differ from those the state setters already use. A setter such as SetRH answers with an "Accepted" result, but a successful calculation answers "Done". The text that comes back is called an error even when it is an ordinary prompt like "Please input state 2!!". I want one shared set of words: success spelled the same everywhere, and the returned text named for what it is. Behaviour must not change. The point is that callers and tests read the same way across the code.

Today every calculation entry point fills a result struct with a CalcOutcome and an error string. ProcessDistance sets CalcOutcome::Rejected and the error "Please input state 2!!" when state 2's Tdb cell is empty. It sets CalcOutcome::NotANumber with FloatConversionError of the offending text when a cell does not parse or a difference is not finite. Otherwise it sets CalcOutcome::Done. LoadColumn, LeafTdbEntered, CalVPD, EfficiencyEntered, AfterPadTdbEntered and CalAfterPad follow the same pattern. The setters beside them, such as SetRH, return SetResult::Accepted for success. A reader therefore has to translate between "Done" and "Accepted", which mean the same thing.

The mismatch is only in naming, but it spreads to every caller and test. The error field is also misnamed. It carries the "Please input state 2!!" prompt and range messages like "Tdb is too high. Please reinput!!". These are instructions shown to the user, not failures of the program. I plan to rename the enum to Outcome, rename its success value to Accepted so it reads like SetResult::Accepted, and rename the field to message. Nothing, Rejected and NotANumber keep their names, because they already say what they mean.

I could fold SetResult and the calculation outcome into a single type. SetResult is still used directly, for example as SetRH(s, 0) == SetResult::Accepted in the pad tests. The setters may also have values that the calculations lack, and that still needs a look. Merging the two would widen the change and mix two concerns, so I am leaving SetResult alone. Matching its success spelling gets most of the readability benefit. Keeping the enum and the string as separate members also keeps every check as cheap as it is today.

The rename has to reach the enum's declaration and the DistanceUpdate, LoadedColumn, LeafUpdate and PadUpdate structs. It also has to reach every implementation that assigns these members: ProcessDistance and LoadColumn, the leaf and VPD functions, and the pad functions. Any UI code that switches on the outcome or displays the error text needs the same update, and that should be searched for across the project. A compile of everything will catch stragglers, because the old names will no longer exist. No message texts change: FloatConversionError and the literal prompts stay as they are.

The edge cases are the existing behaviours, and they must come through unchanged. The first bad text is still the one reported, scanning row by row and checking state 1 before state 2. An emptied field still counts as not a number. Near-limit values such as "3e38" against "-3e38" still give NotANumber rather than an infinite difference. In LoadColumn, an empty Tdb still wins over a bad RH and yields Nothing. AfterPadTdbEntered still returns Nothing when the typed text is exactly the outdoor Tdb text, and Accepted with efficiency "0" for another spelling such as "35.0".

The tests should keep every current assertion, expressed in the new names. They should check Accepted where Done was expected, and read message where error was read, with the same expected strings. This pins down that the rename is purely mechanical. It covers distance up and down, pw and pws decimal handling, the missing state 2 prompt, the conversion errors, LoadColumn round-tripping the shown texts at a given Patm, and the VPD and pad range and finiteness checks.